Recolouring a hairstyle still takes several fiddly steps. There is no quick way to pick a common hair colour by name, or to get the hairstyle's own colour back. Natural colouring can only be switched from the menu. The colour box cannot be driven from the keyboard. Nothing shows the colour that is currently picked. The menus have no keyboard accelerators.

The program should offer a row of named hair colours that apply natural colouring in one click and undo in one step. It needs a visible "Přirozené barvení" check box that stays in step with the menu item, a swatch of the picked colour, and arrow-key control of the colour box in which a held key counts as a single step. These tests should pin all of that down.

The main-window colour tests check the menu bar by exact text: "Soubor", "Úpravy", "Nápověda", and "Přirozené barvení" for the Pirozenbarven1 item. Once the window gives its menus mnemonics, those texts carry an ampersand and the exact comparisons break. I compare them through withoutMnemonic instead. That keeps the test about the words the user reads, not about where the accelerator falls. I still need to check that this helper exists in the test support code, or add it.

The first new behaviour is the named colours. My view is that clicking a name such as kaštanová is really "natural colouring with this colour". So it should switch the mode on and pick the colour together, as one history step. If it were two steps, the user would undo once and be left in a half state. The test clicks button 2 and reads the expected colour from namedHairColours() rather than hard-coding RGB values. It then checks these things:
- the menu item and the check box are both checked
- the HSV box shows chestnut
- the picture is a natural tint of the loaded hairstyle
- the PickedColour swatch matches
- the history grew by exactly one, with undo text "barva vlasů – kaštanová"

Undoing must bring back plus-colour mode with black, and the swatch must go back to black as well. That proves the swatch follows the box through undo, not only through clicks. The last button is the hair's own colour. After redo and a click on it, the shown picture must equal the loaded one, converted to the shown format.

The check box should not keep a second copy of the natural-colouring state. If it did, the two could drift apart, for example after undo. Instead it runs the same command as the menu item and reflects the item's checked state. The test clicks the box and expects the item checked, a natural tint with the colour picked earlier, and undo text "přirozené barvení". It then triggers the item and expects the box to clear and plus-colour rendering to return. It also checks the box's label, since that text is what the user sees.

For the keyboard, the rule should match the mouse rule already used by the colour box: a press until its release is one step. Right adds 1 to saturation. Shift with Up moves value in a big step, 50 to 60. PageDown takes hue from 120 to 115. After three separate keystrokes there should be three history steps. The picture and the swatch must match the colour the box now shows.

The awkward case is auto-repeat. A held key arrives as release and press pairs that are marked as repeats. If each pair were treated as a separate step, holding Left would flood the history. The test sends one plain press, four repeat pairs and one plain release. That makes five moves, so saturation goes from 51 to 46, and the history must grow by only one. One undo must then restore 51. Key events need focus, so the test shows the window, waits until it is exposed, and gives focus to the box before setting a known starting colour.